Every e2e test that loads the Tundrax plug-in pins its module in memory for the rest of the process, even when it never draws the editor's text. Only tests that bring in fontconfig through the editor need that. The others should load and unload the library the way a plug-in is normally loaded.

Today `loadTundrax` first does a `dlopen` with `RTLD_NODELETE`, held in a function-local static, and then calls `host::PluginLibrary::load`. Because of that, every caller keeps the module mapped until the process ends. The reason in the comment is that the editor's text brings in fontconfig, whose process-wide configuration outlives an unload. That reason only applies to tests that open the editor and draw text, yet every test pays for it. As a result, unloading the library is never really tested.

I'll make `loadTundrax` do only the plain load, and put the pinning in a separate `loadTundraxKeptMapped` that pins once and then defers to it. The comment moves to the header next to the new function. The tests that draw text then have to ask for it by name. In this file that means the gesture test's `EditorSession` and the X-server test. The X-server test calls `openTundrax`, so it must be given the kept-mapped library explicitly. I'm assuming `openTundrax` takes a library argument and otherwise falls back to a plain load; I still need to check that. The stress test that snapshots several instances also needs the kept-mapped load. Any other test that opens the editor and draws text should be checked for the same need.